The test suite fails on slow or heavily loaded machines even though nothing is actually wrong. The tests start child processes (the setup script, psql, the app binary, pdf tools, openssl, pg_ctl) and give each one a fixed number of seconds to answer. When the machine is busy, those limits run out, and the test reports a failure for a program that was only slow. Tests should wait as long as the child needs and fail only on a real problem. ctest's own per-test limit should be what catches a child that hangs.

In readmeSetupAsWritten, the test drives the setup script interactively. It waits for each question with waitForReadyRead(30000) and then gives the run 60000 ms to finish. The psql log query also gets 60000 ms. When a question fails to appear in time, the loop treats it as missing and the test fails. On a loaded machine that is only a slow reply, not a broken script. The same pattern repeats across the other test files. Some limits are 10, 30, 60 or 120 seconds. Others come from a patience value. pg_ctl -w relies on its own default timeout, which probably runs out during a slow recovery after an immediate stop.

Raising each number would only move the failure to a slower machine. So I pass -1 almost everywhere, which waits with no limit. For pg_ctl, which does not accept an unlimited wait, I give an hour through a shared constant. One edge case matters: an unlimited waitForReadyRead still returns false once the process exits. So a script that ends without asking the expected question still reaches the at < 0 branch and does not hang. A test should check that each interactive step and the final exit code still pass when nothing is timing them.